Building the two dashboard sliders, track position and balance, is slower than it should be. Their knob and progress pictures are drawn, written out as PNG, and read straight back before the slider can use them, which costs time at start-up. I want the sliders built without that round trip, but looking exactly as they do now. Their own saved settings must still come out as PNG, and a slider restored from them must look the same.

Today savedSettings encodes the progress picture and the three knob looks (Normal, Hover, Pressed) with PngBytes::fromImage. Slider::restoreProperties then takes each entry as a byte array and decodes it with PngBytes::toImage. So every dashboard slider pays for up to four PNG encodes and four decodes. The encoding does nothing useful here: the pictures are made in memory and only ever go into the slider.

I can't just hand the raw QImage over. A decoded PNG probably comes back in a different format and with different pixel data than the freshly painted image. The slider would then hold something other than what it held before, and a copy restored from its saved PNG bytes could differ from it. So the settings should carry the picture already in the shape a PNG would give back, with the same format and the same pixels, and restoreProperties should accept either that or real PNG bytes. Settings read from disk will still be bytes. That means the picture lookup in restoreProperties needs to go through one helper that handles both cases. Saving probably has to keep writing PNG bytes no matter how the picture arrived.

The test should pin this down for both sliders. Each held picture (bar, barOver, barDown, pictureProgress) must equal the PNG round trip of the same drawing, format included. I check the format on its own so a mismatch is reported as such. The balance slider has no progress picture, so an empty image is expected there. A second slider built from saveProperties at the same logical size must also produce an identical surface.